Several source files each define their own private helper in an anonymous namespace that only forwards a message to EngineError::corrupt_record. The node vector layout and metadata checking code is one of them. These copies are identical, and they hide which error factory is actually being called. A reader has to jump to the helper to learn that the result is a corrupt-record error. I want each call site to name the corrupt-record error directly, without the per-file wrappers. Every error message and every failure condition must stay exactly as it is today.

In this file, an anonymous-namespace function named corrupt takes a std::string and returns EngineError::corrupt_record(std::move(text)). Every corruption failure in the node vector code goes through it. That includes the output offset overflow in NodeVectorLayout::next and the source index and range checks in node_vector_source_range. It also covers a long series of checks in check_node_vector_metadata: blobs with no metadata, a payload that is too short, a count mismatch, size overflow and mismatch, invalid flags, payload present without its flag, offset mismatch, a missing blob, range overflow and overrun, an orphaned blob, and trailing bytes. The helper adds nothing beyond the forwarding. Other files in the same namespace carry the same one-line wrapper, and some name its parameter message where this file names it text.

One alternative is to keep a single shared corrupt helper in a common header. I prefer calling EngineError::corrupt_record at each site. The factory already exists, its name says what kind of error is produced, and a shared free function named corrupt in the velvaroot namespace would be a vague name likely to collide. Deleting the wrapper removes indirection and does not introduce a new one. The cost is longer lines, so several fmt::format calls need rewrapping to fit the line width. Those edits are only formatting.

The point I need to watch is behavior. Each message text and its format arguments must stay byte for byte the same, because callers, logs and probably tests match on them. Every condition guarding a failure must also stay untouched: the __builtin_add_overflow and __builtin_mul_overflow checks, the comparison of end against blob.size() and *kind.blob_length, and the flags check against kNodeVectorDenseFlag | kNodeVectorSparseFlag. Only the expression that builds the error changes.

One call passes a string literal, "node vector metadata size overflow". Before, it went through the std::string parameter of corrupt. Now it goes straight to corrupt_record. That should compile as long as corrupt_record accepts a std::string, or something a literal converts to. It probably does, because the sidecar and postings files make the same literal call. There is also the single-line `if (kind.rows == 0)` early return for the orphaned-blob case. When I split it across two lines I keep it as an unbraced if with one statement, so the trailing-bytes check that follows is unaffected. That spot is worth a second look for style consistency.

The same cleanup applies to the compaction section scanning file, the sparse postings file and the range sidecar file. Each has its own wrapper and its own call sites. I will remove all of them together so no stray corrupt wrapper survives in one file. I will also grep the project for any remaining calls to a bare corrupt( and make sure nothing outside these anonymous namespaces depended on one. Unrelated renames in the same files, such as kIndexChunkBytes becoming kIdIndexChunkBytes in the compaction file, need their uses updated consistently too.

Tests should pin the observable contract. Feed check_node_vector_metadata a crafted payload for each failure path. Examples are a header shorter than kNodeVectorMetadataHeaderBytes, a mismatched node count, invalid flags, a non-contiguous offset, and a blob with unreferenced trailing bytes. For each, assert that the error is a corrupt-record error and that the message text is exact. Drive node_vector_source_range with an out-of-range source index and with a range that overruns its blob, and check both paths the same way. Finally, a well-formed segment must still return the same NodeVectorCounts.